A run's state is kept in two places today: flags in the shared practice state and the run object itself. The copies drift. A run can start without the start dialog, and every caller must clear the flags before asking for the report. The run object should be the single source of truth.

Today PracticeState carries runStarted, clockRunning, errorCount, typedText and typedSnapshot. TypingRun keeps its own started and paused state. RunPanel's tickClock even starts the run lazily when the flags say "started" but the run does not. Every window that ends a run sets runStarted and clockRunning to false before calling ShowPracticeReport. The practice windows also write errorCount and typedText straight into the shared state. I want those decisions to read from the open status window's TypingRun instead. So this header gains a few queries: the open run (which is nullptr while no status window exists), whether it is started and not paused, and whether the clock is running. It also gains a teardown for when a practice window goes away, and a hook for the "ready" strip when an input box gets the focus. The ShowPracticeReport comment loses its precondition.

Callers must handle a null run, because the windows can exist without the status panel. The windows' destructors now end the run with no report instead of calling ForgetPracticeWindow. Their constructors no longer set their own shown flags, so I still need to check where shown is set now. Tests should check three things. Pausing and resuming flips isRunning. A time limit triggers exactly one report. Closing a practice window mid-run produces no report and leaves no run started.